When a splitter bar lives inside a main window that has a menu bar, the grey guide drawn while dragging appears too high, offset by the menu bar's height, instead of sitting on the bar. It should stand exactly over the bar, so the user sees where the split will land.

Right now drawGhost turns the bar's form position (in twips, plus ShiftX_/ShiftY_) into pixels. It then maps that point to the screen from m_img->window(), the top-level widget. Form positions count from the client area, though. In a QMainWindow the client area starts at the central widget, below the menu bar. Mapping from the window's own corner therefore leaves the ghost short by the menu bar's height. For a plain widget form the window is already the right origin, and that case must keep working.

I'll add a small private helper, formClient, that returns the main window's central widget when the window is a QMainWindow with one, and the window itself otherwise. The mapping goes through that helper. A QMainWindow with no central widget falls back to the window. The header needs the declaration and the file needs the QMainWindow include. A test should build a QMainWindow with a menu, check that the central widget's y is greater than 0, press on a horizontal bar inside it, and expect the ghost's top-left to equal the bar's own global top-left.